Choosing a channel's coding parameters means calling the size-only encoder for many floor and t pairs, and every call recomputes the same residuals from the same samples. That makes the search slow. A search should be able to measure each candidate cheaply, and the results must match the size-only encoder exactly.

Today tsDoKUV does all the work for every trial. It runs TakeResiduals, which computes each residual's code and its bit length, and then walks them with a BitCounter. The bit length of a residual depends only on the samples, m and whether the predictor is first or second order. The floor and t only affect the walk. So I want an object that computes the bit lengths once, in Reset(ib, nv, m, secondOrder, nc), and then answers Measure(floor, t) by walking only the stored bit lengths. Going through tsDoKUV instead would recompute the residuals on each call.

For this, TakeResiduals needs a path that writes bits only. PutCodeWords has to accept raw code and bit arrays, reading codes only when the sink has kStoresValues set, so codes can be null for counting. The sign of g still picks the order: Measure uses g = floor for first order and g = -floor for second. The test must pin Measure to tsDoKUV over both orders, a range of floors and t values, extreme signals, and interleaved input with nc = 2.